The nesting tool has no window of its own yet, so users cannot open an interactive nester over the host application. A modal nester window is wanted. It must also be able to tell when a shown result is stale because a later selection scan replaced its parts.

This header declares the host exports: QKH_RunNest, QKH_ApplyToDocument and the cancel flag. It also declares the qknest accessors such as SetAutoCombine and the part display ring queries. Nothing here opens a window. The new nester window code includes this header, so I'm adding a QKH_ShowNesterWindow declaration next to the other IDispatch-taking exports. It is modal and owned by the application's main window. It returns 1 once the window has closed, and also returns 1 when the window was already open and is only brought to the front, so a second call does not create a second window. It returns 0 when there is no application or the window cannot be created.

The window holds a result, and a developer hot key can rescan the selection underneath it. That result needs something to compare against. I'm exposing ScanSerial(), which the job bumps on every selection scan. The window can store the serial it saw when the result was made and compare it later. A plain counter is cheaper than diffing part lists. ScanSerial also has to go into the NestHostApi table as slot 41, after SetAutoCombine at 40, so the existing order does not change. A test should check that ScanSerial increases after each scan and that it is unchanged by option edits.